With a shared table, a lookup, declaration check or declared-only wait for an interface that nobody declared should be answered from the table, never from the daemon. Such a miss must still come back quickly and correctly if the daemon has stopped responding. Also, a wait whose request fails only because the wait's own deadline arrived should end as "not found", not as a request failure.

Today `waitByAsking` sleeps for the smaller of the time left and `kLookAgain`, then calls `askStart` with the wait's deadline. When little time is left, that request can run into the deadline and fail, and the loop returns that failure as it is. `waitOnTable` does the same with its own `askStart` call, and both loops also return any `lookAgain` result other than NotFound, failures included. So a caller can get a transport-style failure where the honest answer is that the wait ran out. I will wrap these failures in a small helper that returns NotFound when `steady_clock::now()` is at or past the deadline and leaves the failure alone otherwise. A real error before the deadline still surfaces. I also want `waitByAsking` to stop with NotFound once the time left is no more than `kLookAgain`. Sleeping to the deadline and then asking with no time left only produces that failure.

The test needs to show that a miss of an undeclared name never reaches the daemon. I open a client with a 2 s timeout, register `com.ex.A`, and confirm `find` works. Then I SIGSTOP the daemon. While it is stopped, `find("com.ex.Nobody")` must give "'com.ex.Nobody' not found", `isDeclared` must be false, and a 20 s `IfDeclared` wait must give "'com.ex.Nobody' is not declared". Any request to the stopped daemon would end "no reply" instead. Finally I SIGCONT the daemon so it can shut down normally.